The limiter only handles up to eight channels. Anything wider is cut off. It also cannot be used as a per-voice effect, because the voice entry points are not implemented. Moving Attack, Peak Hold or Look-Ahead changes the look-ahead delay, but the host is never told that the latency changed. Custom attack and release curves are lost when a preset is saved and reloaded. An unexpected exception from the base update step can escape the plug-in.

Fix all of these:
- any channel count
- a voice path that matches the block path
- latency reporting
- custom shapes that survive save and load
- a guarded update

Today the block path keeps its per-channel state in a private struct with fixed arrays of eight dynamics states, eight pointers and eight saturation states. SetupVoice clamps the channel count to between 1 and 8. It then resets each state and reserves the block buffer, the look-ahead line and the peak-hold line in one pass. The meter code builds two fixed arrays of eight level and gain pointers. So a plug-in opened with more channels silently processes only eight. The struct cannot serve as voice data because it is private and not a voice-data type.

I want one voice type, public and derived from ZVoiceData, that holds heap arrays sized at run time. The block path and per-voice processing then share the same ProcessLimiter, which takes the voice explicitly. I split the work into two steps:
- Reserve runs on the main thread, may allocate, and grows the arrays only when more channels are needed. It always re-reserves the block, look-ahead and peak-hold buffers for the whole capacity, since the sample rate or block size may have changed.
- Setup is noexcept and allocation-free. It sets Count to the plug-in's channel count within the capacity, then points, resets and clears the states.

A single combined function, like the present SetupVoice, would force allocation into places where it must not happen. AllocateVoice placement-constructs the voice and reserves, and with a null pointer it only returns the size. CreateVoice runs Setup and InitializeState. ProcessVoice runs the limiter without meters and returns 0 so the voice continues. The unique_ptr members mean destroying the voice data frees everything, provided ZVoiceData's destructor is virtual. That still needs a look.

The meters need a bound that no longer follows from the state count. I cap the reported channels at 64 with stack arrays, and index states by c modulo Count as a guard. SetupBasicPlugin now also enables Dynamics.reportLevel and reportGain, so the level and gain buffers the meters read are actually filled.

For latency, GetLatency returns Dynamics.LookAheadDelay, which Attack, PeakHold and LookAhead all move. I hook their OnChangeGUI to a handler that calls OnNotifyLatencyChangeContinuous. That handler arms a report on the UI side rather than touching the host from the audio thread. Release does not affect the delay, so it stays unhooked.

Store already writes TrueHold and the modes by name. I add a CustomShapes item that is written or read only when the attack or release mode is at or above Custom. It holds CustomAttackShape and CustomReleaseShape children, each stored through Dynamics' envelope. On load, the modes are parsed first, so the check sees the loaded modes. On save, an item left with no attributes and no children is deleted, so non-custom presets are unchanged. Separately, ProcessUpdate wraps the base call. It lets ZException pass silently because those are reported where they arise, and it reports anything else through ZReportSystemException.

Tests should pin down four things:
- A voice run, after clearing state with Setup, matches the block path sample for sample within a tiny tolerance, with threshold and saturation engaged.
- For each mode combination, CustomShapes and its children exist exactly for the custom modes, and the shape values round-trip only there.
- Attack, PeakHold and LookAhead arm a latency report on the next UI tick, and Release does not.
- The existing allocation-counting automation test still shows no audio-thread allocation.